When a named sound is played again after its volume was set, the new instance begins at full volume. It stays loud for one mixer buffer until the next frame sets the volume again, which is an audible blip. A new instance should start at the volume last set for its name, and at full volume if none was ever set.

Today `mixer::Start` finds a free channel and resets it to `MIX_MAX_VOLUME` before `Mix_PlayChannel`. That reset exists because the mixer keeps a channel's volume after its sound ends. `SoundBank::SetVolume` only reaches the channel of the newest instance, and only while that instance still owns it. A fresh `Play` therefore always starts loud, and the caller's volume arrives one buffer late. Setting the volume right after `Start` returns would still race the audio thread. So I'll pass the volume into `Start` and apply it with `Mix_Volume` before the sound starts. That also still overwrites whatever a previous owner left on the channel.

To do that, `SoundBank` has to remember the last volume per name in a map that `SetVolume` fills. `Play` converts it with `MixVolume`, and a name never given a volume falls back to 255 (full). The header comment on `Start` needs updating. The test should check two things: a replayed name starts at the mixed value (50 after `SetVolume` 100), and a different, never-set name on a reused channel still starts at 128.